On Windows, converting a date before 1970 to Unix seconds fails. The C library's mktime refuses it and DateTimeToUnix returns -1. It should give a real value there, consistent with what UnixToDateTime produces, so that converting a date there and back matches again.

DateTimeToUnix fills a struct tm from the split TDateTime and hands it to std::mktime, with tm_isdst at -1 so the zone rules decide. Whatever mktime returns is passed straight through. The Windows C library cannot convert anything before 1970, so it returns -1 for those dates. Callers then get a meaningless stamp that does not round-trip through UnixToDateTime. That function, per its contract, falls back to UTC in the same situation.

A -1 result alone is not enough to detect failure, because one second before the epoch is a legitimate -1 in a zone like UTC. So I set tm_wday to -1 before the call. A successful mktime overwrites it, and I treat it as failure only when both the result is -1 and tm_wday is still -1. On failure I compute UTC by hand: the split day minus UnixEpochOffset, times 86,400, plus hours, minutes and seconds. This matches UnixToDateTime's fallback instead of attempting my own zone arithmetic. Tests should check that a pre-1970 date round-trips on Windows. The timezone fixture there probably needs a Windows-style TZ such as CET-1CEST, since the Windows C library does not know zone names like Europe/Prague.